When layers are on, drawing a path by id ignores them and goes straight to the output target, so the path never becomes a layer. With layers on, a drawn path should become a vector-path layer of the output target, taking layer options or the defaults, so that it can be repositioned and redrawn like other layers.

Today DrawPathById checks the vector engine, finds the path, builds the render request, stores the transparency and hands the request straight to PathRenderer. It never looks at whether layers are on. The layer system needs a layer's width and height when the layer is created, and a path's size is only known after it renders. So with layers on I render once through RenderPathImage, take the image's size and free the image, then pass the request to AddObjectLayer as a kObjectVectorPath layer with kLayerCreateDisplayScale. Lines become layers too, through AddLineLayer, but without a first render: their size comes from their resolved ends. I extend the header with an optional qvLayerOptions pointer that defaults to null, so existing callers keep compiling.

With null options I build the defaults and set their transparency from the clamped request transparency. Given options carry their own transparency. If the first render fails, its code comes back. If nothing is drawn (a null bitmap), no layer is made. Tests should cover both of these, plus a layer created with defaults versus one with explicit options, and a check that the first render's extents hold in later redraws.